When the recorder raises an alarm, the capture side writes the alarm pictures to a file, but nothing records which file holds which alarm or where in that file it starts and ends. The player offers no way to list past alarms and jump straight to one. The wanted outcome is a persistent alarm log, with one row per alarm. Each row gives the record file, the first and last picture, the recorder's address and model, and the start and end times. The end-to-end alarm recording test should prove that such a row is written correctly.

The end-to-end fixture builds a default `capture::Capture` and checks four things: the scheduled alarm becomes a verified record file, the last recorded picture has its alarm flag cleared, no messages are shown, and the file is handed on as a standard video file whose manifest checks. It says nothing about an alarm log. The alarm recording code is gaining calls to begin and end log rows: when a file opens for an alarm, when an alarm carries on into the next file, and for alarms that arrive while recording is off. The fixture therefore has to build its capture with a log path in the temp home, through a small helper that fills `CaptureOptions.alarmLogPath`. The member initialiser can then be `capture{LoggedCapture(home)}`. This depends on `home` being declared before `capture` in the fixture, which I still need to check.

The log probably buffers its writes, so the test calls `capture.alarmLog()->Flush()` and then reads the database back with `ReadAlarmLog`. A single scheduled alarm should give exactly one row, so I assert a size of 1 rather than "at least one". The row must name the same file the test already found. It must start at picture 0, since the pre-alarm pictures lead that file, and end at the index's frame count minus one. I'm assuming the alarm stays in one file here. The row must also carry the server address from `g_Globals` and `kDeviceTypeMpeg2Dvr` as the model. Its end time must be present, because the alarm closed, and must not be earlier than its start.

I don't check the channel or detail fields here. Other tests cover the cases of an unrecorded alarm, an alarm that is still open, and an alarm whose file is gone.